The seeded-games statistics test averages over too few matches, so its goal, shot, foul and corner rates are noisy. The gameplay tuning for passes, tackles, keepers and crosses is being adjusted, so I need steadier averages and a way to see the ball's state whenever it goes beyond the side lines.

Today `SeededGamesEndWithGoalsShotsFoulsAndCornersAtPlausibleRates` plays only 12 seeded games. Each one runs `Spielfeld_Record_Schritt` and `auftraege_ablaufen` until the step cap of 45 * 70 * 4 or until `spielende` reaches 2. The behaviour code is also being retuned: passes get a wider error, defenders tackle more eagerly, keepers are beaten a little more often, wingers cross more, and airborne balls deep in a player's own area are cleared. With so few games, the summed `Bilanz` swings too much to tell whether a change moved a rate or the seeds did. Doubling N to 24 is a simpler way to steady the averages than widening the plausibility bounds.

More erratic passing and more clearances probably push the ball wide more often. When that happens I want to know what the game thinks is going on. So, for now, I print to stderr whenever `objekt[35]`'s y leaves the range from -10 to 6816, right after the step and before the orders run. The print gives y, `ball_zustand`, `situation` and `ballhalter`, which should show whether a restart is triggered. It fires on every step the ball stays out, so the output will be noisy, and it is only a diagnostic. The test itself should still pin down that the rates over all 24 games stay within plausible ranges.